The main aquarium window takes only the tank. It cannot be told how to show the run: paused, zoomed, full screen or as a screensaver. It cannot start from a tank saved to a file rather than from the founders. It also keeps no record of the population over time, so nothing can chart the census. The timer period and the --run-for limit sit in loose integers, with no notion of a user pause.

The window should accept the run's options and an optional saved tank. It should keep a census history that a census view can draw. It should remember the last tank file for the next file dialog.

Today TMyWindow is built from a TTank alone. It holds TimerInterval, which the speed dialog sets, and RunForSeconds, which closes the window at the first tick after that many seconds. It also has a TRunMeter for the run's figures. Tank_ is declared after the public members, among the private fields. That works while nothing else needs it during construction. It stops working once a member such as a census window is built from the tank, because members are initialized in declaration order. So I move Tank_ to the very top of the class, ahead of the public section, with a comment explaining why it comes first.

I give the constructor a const TCommandLine& and a std::optional<TSavedTank>, both defaulted. Existing callers and the test fixture keep compiling, and the fixture can pass options through. The window keeps its own copy of the options as Options_. The tank I am handed is still prepared for this screen, so I record its extent in ScreenTankWidth_ and ScreenTankHeight_ before an opened file replaces the creatures. A maximized window then shows that extent whole. SizeType_ tracks the last size type, starting at SIZE_RESTORED, so FitScrollRange can tell maximized from restored.

I replace the interval integer with TSimulationPace, which holds the interval and the user's pause. RunForSeconds goes away, and the comment on Meter now names --run-for and --stats as its job. Tests that wrote TimerInterval switch to Pace.Interval. I keep the census as a TCensusHistory that gains a row each tick, and build TCensusWindow from Tank_ and History. Tick becomes public, so one tick and its census can be driven directly. SetPaused is public as well. RunWatchCommand, ShowPace and ShowMenuChecks handle the new menu commands and keep the checks and the caption in step. OpenSaved loads a file and reports success. TankPath_ remembers the last file saved or opened.

Tests should check several things. The speed dialog must still set Pace.Interval and the timer period. A system command must restart the timer with the current interval. An opened tank must start from its contents while the window stays sized from the screen extent. Each tick must add one census row. Pausing must stop the timer and show in the menu checks.